The simulation builds its four charts when it is constructed, before any language is loaded. Loading the first language then builds them all a second time. Charts should be made once, after the first language is in place, so the first load does not repeat that work.

At present the Simulation constructor calls buildCharts, and LoadLanguage calls it again. That rebuild is needed when the language changes later, so the charts start again from the stored keys. At the first language, though, it only throws away charts that were just built. I'll drop the call from the constructor and add a private accessor, chart(index), that builds the charts on first use when m_charts[0] is empty. LoadLanguage then rebuilds only when charts already exist. I prefer this to a flag or an explicit init call: the empty pointer already says whether the charts exist, and callers need no new ordering rule.

Every direct use of m_charts has to go through the accessor: Update's view pointers, Relayout, and ChartSize, which loses its const because it may build. Pending reads m_presenters, not the charts, so it calls chart(index) first. It still indexes the presenters with at(), so it can fail before Relayout has made them. That probably needs a look. I'm also renaming Pending's parameter to index so it doesn't shadow chart(). Tests should check that the charts are built once when construction is followed by a first language, that a second language still rebuilds them, and that using a chart before any language still gives working charts.